The messages the editor writes to the output pane about NUL bytes, double quotes and UTF-16 marks are long and wordy. They tack on an explanation of what the VARO would do with the script. They should be short and plain, saying only where the problem is, so they stay easy to read in the pane.

Today, opening or receiving a script that holds NUL bytes writes "!The script holds NUL bytes, the first in line 3, column 2; the VARO cannot take it until they are removed". The refusals from Send work the same way. The quote and NUL ones each add a clause about the instrument's behaviour after the position: "would run the rest as commands", "would store the script cut off there". I want to drop those clauses. The quote and NUL refusals on Send should become "!Not sent: line N, column M holds a double quote" (or "a NUL byte"). The UTF-16 one should become "the script begins with a UTF-16 mark". The open/receive NUL note keeps only the position.

The texts are probably built in one shared place, and the tests in this file and the instrument-link tests compare them word for word. So every expectation must change with the strings: the open-and-save-back case, the UTF-16 file case, the receive case and the send-refusal table. The tests should keep pinning down that line and column still count from 1, that the first NUL is the one reported, and that the UTF-16 plain-text hint still follows as its own line. The byte-for-byte round trip on save must not change either.